The mini-game content tests reach into each screen's internal state enum (playing, solved, skipping, skipped) and ask the puzzle screen to look pieces up by label itself. That ties the tests to how the screens keep their bookkeeping, so reworking that bookkeeping means rewriting tests that are about player-visible behaviour. The tests should check only what a player or the level can observe: whether the OK dialog is up, whether Skip has gone, and what result the level hears. They should still find puzzle pieces by label, and keep every scenario's coverage.

In this file the shared Solve helper plays a game through with SolveMiniGame and then also asserts that GetState() returns kMiniGameSolved. The skipped-letter test asserts kMiniGameSkipped after SkipMiniGame. Several tests call screen->FindPiece(label) on the PuzzleScreen to get the scraps, the pawn ticket and the photo panel. The sibling test files are dropping the same state assertions and, for the puzzle screen, the same FindPiece calls. So the aim is probably to stop tests from depending on the state enum and on that lookup on PuzzleScreen, leaving the screens free to change them. Puzzle2tScreen tests still call FindPiece, so only PuzzleScreen's lookup is being moved out of the tests.

In the skip test I replace the state check with IsOkShown(). The test already checks that the loose pieces are empty and that OK reports "MiniGameSkip=" + path, so the outcome stays covered from the outside. In Solve I simply drop the state assertion. SolveMiniGame returning true, plus each caller's later PressOkAndHear check for "MiniGameFinished=", already proves the game finished, and a solved game has nothing more player-visible to assert at that point. I considered keeping GetState as a test-only accessor, but that keeps the coupling this change is meant to remove. Checking the OK dialog, Skip's visibility and the reported result describes the same transitions in terms the level actually sees.

For piece lookup I call a label-based helper, PieceLabelled(screen, label), in place of the member call. It needs to live in the shared test support, since the PuzzleScreen unit tests and the bad-data tests use it too. It has to return nullptr for a missing label so the existing nullptr count and ASSERT_NE checks still mean something. I still need to decide how it finds pieces, probably by label among the screen's pieces, and it must include docked ones. The photo panel is asserted to be docked and absent from GetLoosePieces(), yet it must still be found.

The tests should still cover the same ground. The letter scraps must all be found and the anchor must sit at its target. After a skip the OK dialog must be up, no pieces left loose, and the level must hear exactly the skip result. The pawn ticket and photo panel must be findable after they dock. The final results must be the finish strings.